Several command-line mistakes go unreported. An unknown option such as "-x", a stray "--help" next to other arguments, or a ".qif" file that is not last (or comes with no statement) is not rejected: the program falls through to the window start, or without a window prints the help and answers 0. A misspelt mapping-profile name in a conversion is taken as a statement that cannot be read, so the statements may be converted without the intended mapping. These mistakes should be named on standard error with the usage and a distinct exit code. A missing profile should stop the conversion with a clear message. "--version" should print the program name before the version.

Today LoadFromCommandLine accepts the first parameter as a profile only when a profile of that name exists. Then it reloads the CSV mapping and starts the statements at index 1. Otherwise that name is treated as the first statement. Because the file does not exist, it is skipped as unreadable, and the other statements are converted with automatic recognition. The QIF file is written as if nothing were wrong. In Run, anything that is not a lone --help/--version, a setup hand-over or a quiet conversion goes to the window. So typos never reach the user as errors.

I plan a UsageError check in TCommandLine that Run calls right after the setup hand-over. When it answers a reason, Run prints "quorvex: " plus that reason, the shared usage lines and a pointer to --help, and returns the new ExitUsage (64). The check stays silent when the setup hand-over failed or IsSetupSwitch matches. The help and version switches are accepted only alone and are handled earlier, so here they get "takes no other argument". Any other leading "-" is an unknown option. A ".qif" file is accepted only as the last of a quiet conversion. A statement whose name begins with "-" is now refused; I accept that, but it should be tested.

For the profile I use a heuristic, LooksLikeProfileName, rather than refusing every first parameter that does not exist. It needs at least three parameters with a ".qif" last. The first must be a bare name with no "." or "/" that does not exist on disk, so a missing "statement.csv" is still only an unreadable file. When it matches, the message names the profiles folder (trailing slash dropped) and the expected ".csvmap" file. Nothing is read or written. ExitCode checks MissingProfile first and returns ExitNothingRead. runQuietConversion must skip its "No statement file…" line in that case. Tests should cover each UsageError branch, the heuristic's boundaries and exit code 3 with no output file created.